Exporting the journal as CSV, whether to a file or to standard output, first loads every matching entry into memory and only then builds the text. On a large journal this is slow and memory-hungry, and the output to a pipe starts only after everything is read. Working out the per-field columns also gets slower as the journal grows. The export should read rows as it goes and write standard-output output as it is produced, stopping cleanly when the reader goes away. The bytes must stay exactly what the export produces today, byte order mark included.

Today `csvText` takes a complete `std::vector<Entry>` and does everything from it. `fieldColumns` loops over each format from `entryFormats()`, rescans every entry for that format, and appends a field name only if a `QStringList::contains` check misses. Cost therefore grows with formats times entries times fields times names seen. `appendRow` quotes the cells and appends to one growing `QByteArray`. The command-line listing calls `journal::readEntries` and passes the result to `csvText`, so the whole journal is parsed into `Entry` objects before any output appears.

The underlying need is that the heading depends on every row: a field column exists if any matching entry of that format has the field. That is why the current code collects everything first. Instead of holding all rows, I can make two passes with the `RowReader` the store already provides. The first pass only gathers field names per format. The second pass turns each row into an entry and writes its line. The list model's `RowReader` use suggests it pages through the table, so memory stays bounded by a page plus the set of names.

For gathering names I swap the list scans for a small accumulator. It keeps a `std::map` from format to a `QSet` of names for membership and a `QStringList` for first-seen order. It then lays the columns out in `entryFormats()` order. That preserves the current rule: formats in menu order, each format's fields in order of first appearance, and formats missing from `entryFormats()` get no columns. During the first pass I avoid building a full `Entry` where I can. `storedFields` reads just the names from the stored fields JSON. If it returns nothing, I fall back to `entryOf(row).fields`, so a row whose JSON that shortcut cannot handle still contributes the same names it would today.

The existing vector-based `csvText` and `exportCsv` stay, but are rebuilt from the same pieces: heading text (with an optional BOM), entry text, and a whole-file write that still turns `FileError` into `JournalError`. Sharing these keeps both paths byte-identical. The streaming entry point takes a write callback that returns `bool`. If the heading or any row fails to write, it stops and returns false. That is what the listing needs for standard output: a write lambda reporting `bool(out)` ends the export when the pipe closes, and the stream error is left for the command to report. The new file-export overload still gathers into one `QByteArray` before `writeWholeFile`, because the whole-file write wants the text in one piece. It still drops the up-front entries vector, but memory still grows with the output size.

Edge cases to consider. An empty journal or a filter that matches nothing yields just the heading, with the BOM if requested. A row that appears between the two passes could have a field with no column; `entryText` only looks up the columns it has, so such a field is simply left out. A row that disappears between passes is just absent. The reader constructor may throw `JournalError`, which callers already catch.

Tests should check that the streaming export and `csvText` over `readEntries` give identical bytes for a journal with mixed formats and differing field sets. They should also pin the column order (menu order, then first appearance), BOM presence, that an early `false` from the write callback stops further writes and returns false, and that rows from other formats leave another format's field cells empty.